In the SpotColorLibrary header, two comments need fixing. The note on StoreUploadedLibrary wraps its last sentence early, for no reason. The note on GUARDED_BY(baton) properties says a "published" library must also be changed under its own lock, which is a word used nowhere else for that state. It should use the same term as the rest of the code, so readers know exactly when the lock rule applies.

This is a comment-only change, so behaviour stays the same. The StoreUploadedLibrary comment ends with a line broken after "for the", and "log. May yield the baton." fits on the line above within the file's width. I'll join the two lines. The properties block says writes need the baton held whole "and, once the library is published, its lock too". "Published" is vague. The event that matters is probably the library entering the cache, since after that other threads can reach it and take its lock. The same block already says that before a shared_ptr owns it, the library belongs to the thread that makes it.

I'll reword the clause to say the lock is also needed once the library is cached, and put it in parentheses so the main rule (baton held whole) reads first. I'll still check that "cached" matches how the cache code and the AssertMayWrite comments describe this moment. No test is needed for wording, but the header should still compile and keep its line width.